When memory runs out while a photo or icon layer applies its edits, such as a turn, flip or opacity change, the layer can be left half-edited. The shown picture and its settings should stay exactly as they were, and the user should be told once. There is no way yet to test this without actually filling memory.

AllocateLarge hands small requests to operator new. For requests of at least kLargeBlock it rounds up to kLargePage. Short of memory actually running out, it only throws bad_alloc when the rounding would overflow, so a test cannot make a picture-sized allocation fail on demand. The layer code is moving to building the edited bitmap aside and swapping it in, catching bad_alloc. That path needs a test that actually drives it. I want a process-wide byte limit, set through a small header, above which AllocateLarge refuses with bad_alloc, and zero means no limit.

The check belongs at the top of AllocateLarge, before the small-block branch. A 200×200 picture is about 160 KB, which is below kLargeBlock, so it would otherwise go straight to operator new unchecked. The limit is a relaxed atomic because it is only a test switch, and ordering with other memory does not matter. The test should pin down several things: under a 100 KB limit, ApplyEdits returns false, the report is called exactly once with the out-of-memory text, and the bitmap and settings are unchanged. After the limit is cleared, the same turn succeeds.